When a group is validated in a separate child process, the host waits until the pipe back to it closes. A module that forks a helper process passes that pipe on to the helper. The host then sits until the time limit runs out and reports the module as hung, even though the child delivered its verdict and exited long before. The helper also stays alive afterwards.

The run should end when the child itself ends. Any processes the module left behind should be cleaned up. A real timeout should read as "hung: …" so that it stands out in reports.

Today `run_isolated` forks, closes its copy of the write end, and polls the read end against a deadline of `time_limit_seconds`. It appends whatever arrives and stops on end-of-file or when the deadline passes. Only on timeout does it `kill` the child with SIGKILL, and then it reaps the child with `waitpid`. The trouble is what counts as "finished". End-of-file only comes once every holder of the write end has closed it. A module that forks during validation hands `child_pipe` to its own child, so the verdict can be sitting in the pipe while the host keeps polling. The result is a false timeout, and the grandchild is never killed because only `child` is signalled. The trial load in the loader has a loop of the same kind, so I want one shared waiter that both call sites use.

The waiter should key on the child's exit rather than on the pipe. It keeps reading while the child runs. Once the child is reaped it drains what is already buffered, then stops, without waiting for end-of-file. On timeout it kills the child. To reach descendants, the child goes into its own process group right after fork, and the parent sets the same group too, so there is no window where the parent signals a group that does not exist yet. The waiter can then end the whole group, which catches helpers the module spawned.

I also want SIGCHLD back at its default before forking. A module loaded earlier in this process may have set it to be ignored, and then `waitpid` would lose the status that the verdict logic relies on. That is probably a reasonable guard rather than a proven case, and I will check how other parts of the host touch that signal.

The waiter needs a byte cap for the trial load, which keeps its existing `kMostMessageBytes`. The isolated run must not truncate, though. The child writes its notes first and its verdict last, so cutting the tail would drop the verdict itself. I will pass the largest `size_t` and say why beside the constant. The waiter hands back whether it timed out and the raw status, so `split_notes`, `with_last_note` and the WIFSIGNALED handling below stay as they are.

I am also rewording `limit_text` to lead with "hung:", so a real timeout reads distinctly from a crash or a bad verdict. Anything that matches on the old wording needs a look.

Tests should cover these cases:
- A module that forks a long-sleeping helper holding the pipe open gets its real verdict promptly, not a timeout, and the helper is gone afterwards.
- A module that genuinely hangs still times out, with the "hung:" message and its last note attached.
- A crashing child still shows up as signalled.
- The same forking case through the trial load returns a finished outcome.